In the helper that fetches a line of text via a get-line window message, the buffer's leading size word is written by splitting it into bytes by hand. The code should store it as one native word, matching how the message defines it, so the intent is plain and readers need not reason about byte order.

Today SendGetLineMessageEh fills a vector of kGetLineBufferSize chars and writes the buffer size, cast to Word, into the first two bytes by hand: low byte first, high byte second. That is correct only because the target is little-endian. The message itself expects a native word at the start of the buffer, so hard-coding the byte order hides the real contract. I want to copy the Word in with std::memcpy of sizeof size bytes. This writes the value in native layout with no alignment or aliasing concerns, which a reinterpret_cast store into the char buffer would raise. It also needs a <cstring> include.

On little-endian machines the bytes written are the same as before, so the result should not change. The Word cast still truncates if kGetLineBufferSize ever goes above the Word range. That behaviour stays as it is, and the buffer must hold at least sizeof(Word) bytes, which the constant probably already ensures. The clamp of the returned count to between 0 and kGetLineBufferSize is untouched. A test should confirm that a known line comes back intact, and that a zero or negative return gives an empty string.